The host's startup code sits in a namespace that is too broad. The host entry point should move into an app-level namespace next to the other app code. The crash-report test should check that a symbolized crash stack names the entry point under its new qualified name.

Right now the crash-report test looks for "numbra::runHost(int, char**)  at" followed by the app/startup.cpp path in the crashed thread's stack. That string encodes the namespace of the host entry point. Once runHost moves into numbra::app, the symbolized frame reads "numbra::app::runHost(int, char**)". The old substring would then stop matching, even though the dump still resolves to source lines. I am updating the expected frame and nothing else. The checks for SIGSEGV, the crash address, the source-dir path and the absence of "does not match" stay as they are.

Callers of runHost also have to follow the move, probably the main entry file and any tests that call it. I still need to check those. The test keeps pinning down two things: the exact demangled qualified name, and that the frame points into startup.cpp under NUMBRA_SOURCE_DIR. That way a stale symbol or a wrong path still fails.